Names produced by a run can hold characters or forms that other systems reject: a name fine on Linux may be unusable on a Windows share, on a POSIX-strict tool, or anywhere that expects plain ASCII. The command-line tool needs a way to ask that every new name be made portable as the last step of the rename. The modes are posix, windows and ascii, alone or joined by commas. The feature is off by default, and the help text should explain what each mode does to a name.

The CLI parser already walks its options with an is() chain and fills `o.rules`, `o.substitutions` and similar fields. CliMain then copies them into the request it runs. Nothing there carries portable modes yet, but the run side and the windows side now take a `request.portable`. The main window fills it from the Portable setting by calling ParsePortableModes. So the CLI should parse the same comma-joined text with that same function rather than a parser of its own. That keeps "windows,ascii" meaning the same thing in the settings file and on the command line.

I add a `--portable` branch with no short form. It takes its Value(), hands it to ParsePortableModes with an error string, and stores the result in `o.portable`. When parsing fails I call Fail(error), but only while ok() still holds. Value() may already have failed because the argument was missing, and that first, more accurate message should not be overwritten. CliMain then copies `o.portable` into `request.portable`, next to the rules and substitutions.

The help text gets its own section before "Run:". It says the step runs last and is off by default. It describes posix, windows and ascii in terms that match the Options dialog wording. Tests should cover a good mode list reaching the request, an unknown mode giving the parser's error, a missing value keeping the missing-value failure, and the help listing the new option.